The white plate behind the count is sized for the number alone. We now want the word "Found" shown above the count, and at the current height there is no room for a second line. The plate needs to be tall enough to hold both lines without clipping.

WhitePlate builds a 96 by 36 AlphaCanvas from three layers. A black shadow rounded rect is offset by 1 and 3 and runs to the canvas edge. A gold rect is drawn at 0,0 with a bottom of 33. A white inner rect is inset by 2.5 with a bottom of 30.5 and a radius of 8. The outer radius is 10 throughout. That leaves a white area roughly 28 pixels tall, which fits one line of digits but not a label stacked above them.

I am keeping the width and every inset and radius, and adding 8 to the height of each layer. The canvas and shadow become 44, the gold bottom becomes 41, and the white bottom becomes 38.5. Growing each layer by the same amount keeps the gold border and the shadow offset looking the way they do now. Whatever places the plate and draws the count probably assumes 36. That caller needs a look so it can position "Found" and move the number down. A test should check that the canvas is 96 by 44 and that the white interior now reaches 38.5.